The clean-results log opens in the host window at a fixed size, and it cannot be enlarged. A long log is cramped and hard to read. The clean panel should be resizable in the host, so the user can stretch the window to see more of the log.

The host window, TForm3, is changing so that each panel it shows is held at the size it is laid out for. The exception is a panel that marks itself resizable through TForm3::kResizableProperty. The layout then gets a fixed-size constraint unless the panel asks otherwise. Without the property, the clean panel would lose any way to grow, and its QPlainTextEdit memo is exactly the case where more room helps. So in the CleanResultsPanel constructor I set that property to true and include the host header for the constant.

I prefer the panel opting in over the host special-casing the "PanClean" object name. That keeps the policy with the panel, and other panels like a preview can do the same. The property has to be set before ShowInCommon reads it. The constructor is early enough. A test should check that showing the clean panel leaves the host resizable, while an ordinary panel stays fixed.